The service's worker, as it is confined, has no way to reach a hardware key through the PC/SC daemon, so a provider library that depends on PC/SC cannot work. Operators need a way to state in the settings file that their provider uses PC/SC. The value should be strict yes/no, and it should default to off.

Today the settings parser in this file accepts a fixed set of keys, such as DispatchTimeLimitMs and DeviceWaitLimitMs. Each key has a reader, for example ReadMilliseconds. Any other key fails with an "unknown setting" message that gives the line number. So a ProviderUsesPcsc line is refused outright. The worker side is going to read settings->providerUsesPcsc to decide whether to pass the daemon's socket to the confined worker. That means the parser has to fill it in. The struct default is false, so the default stays "no socket at all".

I am adding a small ReadYesNo helper next to ReadMilliseconds rather than loosely accepting true/1/on. A setting that widens what the worker may connect to should only be turned on by an exact word. Anything other than "yes" or "no" fails with "<key> must be yes or no". The tests should cover three cases: yes sets the flag, no leaves it false, and a value like 1 makes the parse fail. The existing cases must still expect false.